The tray window can crash when a message handler closes it, as the scheduler's end message does, because the handler runs inside the socket's own read signal. Messages can also reach the scheduler after a timer tick that was overdue, so they are acted on out of order. Separately, a long runtime folder makes the socket path too long for messages to arrive. All three need fixing.

Today readMessage emits messageReceived straight from inside the socket's read handler. If a receiver destroys the MessageWindow or quits the program on that message, the socket and server go away while their signal is still running. I will keep the parsed name and wParam in an m_received list. A separate deliver step then emits them later, outside the socket's signal. A receiver that ends the window must also stop further delivery, so a second queued message is never handed over. The test should post twice, reset the window in the slot, and expect exactly one delivery and no window left. Because messages are now held back, a timer tick that comes late after a long stop could overtake them. So deliverWaiting hands over whatever waits in order, and TTrayForm::TimerTimer calls it before the scheduler runs, skipping the scheduler if that made us exit.

The old socketPath only shortened the caption and kept a long folder prefix whole. I am moving the naming into SocketName, which the server then listens through. I declare m_socketName before m_server so it outlives the server, which removes its socket through it. setCaption resets both together. A test with a runtime folder longer than 150 characters should show messages arriving and the socket file gone after the window is destroyed.